The conversation screen needs a multi-select mode: the user picks several messages, then forwards them together or deletes them locally. Today the per-message action menu has no entry for it. Group slow mode also has to hold sending back: the composer should know when a send is held, and nothing should go out while the disabled bar shows.

Right now actionsFor returns exactly what MessageActions::offered gives. I want a "multiSelect" entry in that menu. It goes right after "forward", since forward is the natural companion. When forward is not offered, it goes after "react" instead. That placement is kept inside the controller rather than in MessageActions::offered, because offered is a pure per-message policy and multi-select is a screen mode. One point still needs a look: if neither forward nor react is offered, the entry never appears, and I should decide whether that is acceptable. The selection object pushes the forward page and shows toasts, so it needs the page. setPage therefore passes the page to _selection whenever it changes.

On sending, runSend checks only mayStartSend. The group state is getting slow mode, with a countdown and a sendHeldBack override. I am adding a sendHeld accessor that is true when the disabled bar has text or the policy holds the send back, so QML can grey out the send button. runSend also gets an explicit guard on disabledBarText, so nothing goes out from behind the disabled bar even when a policy's mayStartSend says yes. The pre-existing group mayStartSend simply returned true. Tests should pin down where multiSelect lands, both with and without forward. They should also check that sendHeld follows the disabled text and the held-back state, and that runSend sends nothing while the bar is shown.